The animation buttons are found by looking up their design names as strings, for example "Command6(2)", at run time, and then cast. A misspelled name or a changed widget type shows up only as a silent missing button. Their clicks and enabling are also wired directly on the widgets, apart from how the rest of the window's commands are handled. I want the animation frame to take its controls from the window's typed control set. I want its buttons to run and be enabled through the same command mechanism as other commands, so availability follows the player's state consistently.

Today `FindAnimationControls` takes a callback from a name to a widget. It builds "Command6(%1)" for the five buttons and asks for "HScroll2" and "Picture5(0)", then uses `qobject_cast` to get the types it wants. `BindAnimationControls` wraps that lookup and constructs the wiring. The constructor connects each button's `clicked` to `Button(i)`, and `SyncButtons` calls `setEnabled` straight on the widget. So the frame both depends on the string names and bypasses whatever command layer the window has. The main window is moving to a typed `WindowControls` plus a `CommandTable`, and the tool wiring is being converted the same way, so the animation frame should follow.

I'll replace the lookup with `AnimationControlsOf(const WindowControls&)`, which copies `Command6[i]`, `HScroll2` and `Picture5[0]` directly, and drop `BindAnimationControls`. The main window constructs `AnimationWiring` itself. The constructor gains a `CommandTable&`, stored as `commands_`. Buttons are bound with `commands_.Bind({ControlArray::Command6, i}, ...)` instead of a raw connect. Enabling goes through `commands_.SetAvailable` so the table owns the enabled state. That matters if the same command can also be reached another way, for example a menu. Visibility stays a direct `setVisible` on the widget, since that is layout and not command availability. I prefer passing the table in over having the wiring reach up to the window, which keeps it testable.

The null checks stay. A missing button is still skipped both when binding and when syncing, and the event filter is still installed only on present buttons. I need to confirm that `SetAvailable` on a bound command actually updates the button's enabled state. I also need to confirm that `Bind` does not double-fire if the table connects the widget's click itself. The member order matters: `commands_` must be declared before `clock_`, whose lambda uses the session, and it is.

A test should build the controls with a command table. It should check that clicking each Command6 button reaches `Button(i)` exactly once. After `SyncButtons`, the table's availability should match the player's Record, Stop and similar flags. Null buttons should be tolerated.